The arp dump's layout is spread across loose byte offsets inside the dump handling code: the arp number at 6, the steps at 8, the values per step at 10, the table at 26. Nothing ties these offsets together or checks them against a message from a real module. The layout should be described once, the way the other dumps are, and it should be tested against a captured arp dump, so that a wrong offset cannot go unnoticed.

Today the dump handlers keep kArpNumberOffset, kArpStepsOffset, kArpValuesPerStepOffset and kArpTableOffset as bare numbers. CheckArpDump works out where the ROM id sits as the table offset plus two bytes for every value, and UploadArp writes the arp number through a raw offset. The minimum length, table offset plus 3, is written by hand as well. I want an arpdump namespace next to presetsection and the tuning layout. In it the fields follow one another: arp, steps, values per step, a pair nobody reads, a 12-character name, the table, then the ROM id. Length(values) gives the whole message. A static_assert pins the name at 14, the table at 26 and a 32-step, 4-value arp at 285 bytes. The handlers then use those fields, and kArpMinimumLength becomes Length(0). The bounds check moves to size_t arithmetic, so it should be safe only because the negative counts are rejected before it. The module-message check also moves out of the handlers into shared code, and it has its own framing tests.

The layout test should read a real capture from the captures folder, xl7-arp-0000.syx. It should check that the file holds a single message, and that the arp number is 0, the step count 32, the values per step 4 and the name "LILY" padded to 12. It should also check the first and third table values, and the ROM id after the 128 values. Finally, Length(32*4) should equal the message size, so the end of the layout matches the real message and not only the start.